Two number readers each keep their own shortcut for turning a short decimal into a double without strtod. Each has its own table of powers of ten, its own limits and its own comment on why the result is rounded correctly. The two tables already differ in length. If one copy is changed and the other is not, pitch text and plain decimals could read the same digits to different values. Both readers should rely on one shared, documented rule for when the quick path is exact, and keep the results they give today.

In NumberText, DigitRun gathers an integer and a count of digits after the point. Its readExactly divides by an entry in a table from 1e0 to 1e22. It gives up when count exceeds maxCount, when the integer is above 2^53, or when numAfterPoint reaches the table's length, which is 23. PlainDecimal::read does the same division with a shorter table that ends at 1e15. It is bounded by maxReadDigits of 15 and has its own copy of the exactness comment. The rule is the same in both places, but the code and the reasoning are written twice.

I'll keep a single helper, PlainDecimal::fromDigits, which takes the integer and the number of decimals. It returns an optional<double> that is empty when the integer is above 2^53 or the power of ten is beyond what a double holds exactly. Both callers then use it. readExactly becomes a one-liner that still rejects a run longer than maxCount and otherwise forwards to fromDigits. The caller in readLeading unwraps the optional instead of using an out-parameter, and skips the quick path when hasExponent is set, as before. I considered keeping NumberText's table and having PlainDecimal call into it. But PlainDecimal is the lower-level piece, so NumberText now includes it. PlainDecimal::read may dereference the result without checking: 15 digits stay below 2^53, and at most 15 decimals is within 1e22.

A test should check the bounds at 2^53 and at 22 versus 23 digits after the point. Beyond them the value must still match strtod by falling back to it. It should also check that PlainDecimal::read and NumberText::readLeading agree on ordinary pitch and frequency strings, including negative ones.